Enums that opt in as control IDs are still rejected unless their `IsControlId` function returns exactly `bool`. Opting in should only require that such a function exists beside the enum. When the opt-in is missing, compiler errors should say so plainly, not bury it in a long constraint.

Right now `ControlIdEnum` accepts a type only if it is a scoped-style enum (not convertible to `int`), its underlying type is `int`, and `IsControlId(id)` is well-formed with a result of exactly `bool`. The comment above says the opt-in is declaring `IsControlId` beside the enum. The extra `std::same_as<bool>` check turns that into a signature rule. An enum whose function returns something else, such as `std::true_type` or an `int`, is probably rejected, which the comment does not describe. The check is also an inline requires-clause, so a failure shows up as one long unnamed constraint.

I want to move the opt-in into its own named concept, `OptsInAsControlId`, that only checks whether the call is valid. `ControlIdEnum` then uses it alongside the other checks. I am not widening the check to "convertible to bool", because the result is never used. The opt-in is a marker, not a predicate. One consequence is that a `void`-returning `IsControlId` also counts. Tests should check three things with static_asserts. An opted-in enum whose function returns a non-bool type satisfies `ControlIdEnum`. An enum without the function does not. An enum with a non-`int` underlying type still fails.